The shell hands event batches to the page with a fire-and-forget JavaScript call, so it never learns when the page has run one. When replies stream in fast, calls pile up on a page that falls behind. A command's answer can also reach the page before events emitted ahead of it. Batch delivery needs to report back once the page has run a batch, or the call failed, so that the shell can pace delivery and keep answers behind earlier events.

Today deliver_events builds the a{sv} argument around the GBytes-backed batch string and calls webkit_web_view_call_async_javascript_function with no callback. The caller gets no signal when the page has run the batch. The caller in the shell wants to keep at most one batch in flight and release waiting command answers once their batches are done, so it needs that signal. I give deliver_events a std::function<void()> on_done. When there is no view, I run it at once so the caller never stalls. Otherwise I box it with make_unique, release it as the user_data, and take it back into a unique_ptr inside a capture-less lambda, which is the only kind that converts to a GAsyncReadyCallback.

In the callback I call the _finish function, unref any JSCValue and free any GError. Failure is treated like success, because the caller only cares that the call is over. A failed call that never signalled would leave delivery stuck for good. I run on_done through guarded("event delivery", ...) so an exception from the caller's continuation cannot escape into GLib. A page without a bridge still finishes the call, so on_done still fires. The header comment has to say all of this, and <memory> must be included. A test should check that on_done fires exactly once on each path, including when there is no view.